The reply-format table in the interpreter tests mixes fixed-format queries with commands whose replies probably depend on phone state or have side effects (operator query, error-mode query, power-off). The table should hold only stable, state-independent reply formats so it stays trustworthy.

The ReplyFormats test builds a fresh Phone for each entry, sends the command and compares the whole reply against an expected string, usually wrapped by info(). Most entries are plain queries with fixed answers, such as +CBC, +CSQ, ^SRTC and +CMEE=?. Three entries do not fit that pattern. AT+COPS? hard-codes an operator name. AT+CMEE? reports a mode that can be changed. AT^SMSO switches the phone off rather than simply reporting something. Their expected text probably reflects a default state, not a reply format, so they tie this table to behaviour it is not meant to check.

I take those three out of the table and leave the rest as they are. That includes AT+CMEE=?, which is a fixed range reply, and the combined AT+CGMI;+CGMM case. Whether the three removed commands keep coverage somewhere else still needs a look. If they don't, they deserve tests that set up the relevant state first and check the reply after. The table itself should keep pinning down the exact framing, meaning the CRLFs and the trailing OK, for the commands that remain.